The test-support code for building particle-system documents in memory can already write stems, point shapes and geometry sections. It cannot yet produce the remaining tree node kinds: leaf nodes, trace nodes (a leaf with a lifetime and size and opacity envelopes), root nodes, and point geometry. Without these, tests cannot build a complete particle tree from a root down to its leaves, so the reader's handling of those records goes untested. I want the test writer to emit each of these records in the layout the reader expects, using default values that are sensible for a typical file.

Today the tree-writing test helpers stop at stems. WriteStem writes a node name, calls a geometry callback, writes a child count and then runs each child callback. Nothing yet writes a leaf, a trace, a root or a point-geometry section. A fixture therefore cannot hold a full tree: a root has to sit above stems, and stems need leaves below them.

I plan to follow the same callback style. Geometry and children are passed in as std::function items, which I'll alias as WriteItem. That lets a test nest writers freely without building an in-memory tree model. The node part, which is the "KXI_PSTree_Node" section with its wide name, the geometry callback, the child count and the children, is shared by every leaf. I'll put it in one anonymous-namespace helper. The long list of leaf fields gets its own helper as well, because WriteTrace has to emit the complete leaf section after its own lifetime and two envelopes. Having WriteTrace call WriteLeaf, and not copy the leaf code, keeps the trace layout tied to the leaf layout. Some values inside the leaf record are fixed constants, not fields: the 2 before columns and rows, and the 1 before the colour count. I'm keeping them as literals because I don't yet understand what they mean, and exposing them as settings would suggest they can vary. The root writes its effect link, a three-float offset, a stored integer, its children, and then the description constructor by calling description_writer::WriteConstructor. That means the header must include DescriptionWriter.h.

The structs carry defaults so that a default-constructed leaf, trace or root makes a plausible record. Examples are the common_res.dll links with ids 202 and 185, a single white colour, and glow settings. WriteLeaf takes children with a default of an empty list, so a trace's inner leaf is written with no children. Empty picture and colour vectors still write a count of zero. That case is worth covering, because the reader has to cope with a zero count.

Tests built on these writers should check a few things. The reader should reach every leaf field in order and report it back. A trace should expose its lifetime and envelopes and then its embedded leaf. A root should give back its offset, its stored integer and its children, and the description section should still parse after the children.